The icon readers and writer take a pointer to the platform's event pump so a window stays responsive during long file reads. That ties core icon code to the platform layer. It also forces callers to declare a header, an entry vector and an image vector just to pass them in as out-parameters. Some windows only want the number of images an icon file holds, and the only way to get it is to read and decode every image. I want the core to take a plain progress callback and the readers to return what they read. Counting images should need only the header, checked exactly as the full readers check it, so a cheap count never disagrees with a full read.

Today readIcon takes a platform::EventPump pointer and calls processEvents on it if it is non-null. It then opens a SequentialFile and does everything in one long body. It refuses a PNG signature, reads and validates the header count, and refuses text that is too short for its directory. It calls require on the directory size and then reads the directory, entries and images. ReadIconFile and ReadIconImages fill caller-owned out-parameters. ReadIconImages also returns Count, which duplicates header.Count. WriteIconFile has the same pointer-and-null-check pattern. Because of all this, the file includes platform/services.h, even though all it needs is "call something before the long work".

The header becomes dependent on common/progress.h, and the signatures take a const Progress& defaulting to empty. readIcon and WriteIconFile then call report(progress) where they used to check the pointer. I'm assuming report does nothing for an empty Progress, which is probably why it exists; that needs a look. On the window side, WindowServices gains pumpEvents(), which wraps the event pump in a Progress, so the UI keeps its behaviour without the core knowing about platforms. The dependency on the platform layer disappears from these files.

For the count-only need, I don't want a second header parser that might drift from the real one. So I split the front of readIcon into readHeader(SequentialFile&, fileName). It does the PNG check, reads the header, validates Count with the message showing the stored unsigned value (65535, not -1), does the text check, and calls require on the directory size. readIcon calls it, and so does a new ReadIconCount. The count then passes exactly the checks a full read applies before the directory is allocated, and no others. The directory size and its "the directory of N images" description are used in both places, so they move into small helpers, directorySize and directoryWhat. Note that directoryWhat uses Count directly; by then Count is known positive, so the signed and stored values agree. The stored-value conversion now only happens inside the error branch.

I considered keeping out-parameters and adding overloads, but returning values is simpler. ReadIconFile returns an IconFileRecord. ReadIconImages returns a new IconFileContents struct holding Header, Entries and Images, so callers can use structured bindings or take just .Images. Since the record is freshly constructed, the clear() on Entries becomes unnecessary.

Callers must follow. BuildDllImage now reserves and pushes back ReadIconFile results, passing progress through. CreateDlls and CreateDll change their parameter type. The remove-images command only takes .Images. The fuzz harness destructures the result. The tests drop their pre-declared records. Any other callers of the old signatures, including the UI code passing events, still need a look.

Tests should pin down a few things. ReadIconCount should agree with header.Count and with images.size() on valid files; the fuzz reader can abort on any mismatch. ReadIconCount should fail with the same messages as a full read for a PNG signature, a zero or negative count, text input and a truncated directory. It should not need the images to be valid. The existing refusal messages from ReadIconFile should keep matching.